When the interface is switched to Russian, the captions are drawn in the layouts' serif, TeX Gyre Schola, which has no Cyrillic letters, so the text comes out blank or broken. Languages whose letters that face covers, such as German or Polish, should keep it. Russian should get a serif that does have Cyrillic, one face per language, so translated captions are actually readable.

Today every caption is probably measured and drawn with one fixed face, TeX Gyre Schola, whatever the active language. For German and Polish that is fine, because the face covers umlauts and letters like Ł and ż. Cyrillic it does not cover, so Russian captions render with missing glyphs. Choosing a fallback per glyph is possible, but it would mix faces within one caption. I would rather pick one face per language: check whether Schola has every letter of the text, keep it if so, and otherwise switch to a serif that does, DejaVu Serif. The face the code calls Georgia then has to report the chosen family, so the default FontSpec draws with it too.

The choice is global state, so a test that picks a face for Russian must switch back to Schola at the end, or later layout tests would measure with the wrong font. The tests should pin down several things. German and Polish text keeps Schola, Russian text gets DejaVu Serif, and georgiaFace follows the choice. measureText of a Russian word with a default FontSpec should be wider than 30, which shows the letters are really drawn. Choosing the face for "Welcome," should bring Schola back.